Reading a table answer from the portal is slower than it needs to be. Today the program decodes the whole fetched GBK page into text and rewrites its line breaks before cutting out the table, even though callers read only some cells. Large answers, up to many thousands of rows, should parse with cost close to fetching the bytes and building each read cell's text.

Right now fetchTable goes through GetUrl, which calls openUrl. openUrl runs Gbk::decode on the whole body, and then AnswerText::decodeLineBreaks runs over the whole page before cursor_.resetToAnswerTable scans it for the table. So every fetch costs two full passes and a full-size QString before any cutting begins. The cursor can already cut the table on raw GBK bytes and decode each cell only when it is read, through resetToRawAnswerTable, so fetchTable only has to hand it the body bytes. I'll split the transfer out of decoding. A private getBytes does the GET, sets transferFailed_, and returns the body by move, or an empty array when the transfer fails. A private fetchBytes maps mode 2 to the address itself and mode 1 to the relay address, and returns empty for any other mode.

openUrl and GetUrl stay as they are for callers who want whole text, now built on these helpers. fetchTable uses the bytes directly. Its result still combines !transferFailed_ with whether a table was found. An unknown mode still leaves transferFailed_ false and gives an empty page, which finds no table. Tests should check that reading cells from raw bytes gives the same rows as the decoded paths, including "<br>" inside a cell, entities and GBK text.